When the main window shows a different container, or goes back from search results to the vault, the ticked Details view mode is not applied to the new root. The contents views end up out of step with the mode the user chose. Leaving search also rewires the views ad hoc. Switching roots should keep the chosen view mode, and the vault contents should come back cleanly after a search.

Right now updateView falls back to the file system singleton when the container is missing or has class ID 7. If the tree view is not showing vaultModel, it puts vaultModel back on both treeView and listView itself and reconnects their selection signals inline. Then it sets the root and updates the stats. Where the ticked Details mode should be applied to the new root there is only a hook comment. So a root change never reapplies Details. I'll call applyDetailsMode when actionDetails is checked. The vault list (class ID 7) is meant to stay icons, though I still need to check that applyDetailsMode respects that. The inline model swap becomes a call to restoreContentsModel, so search exit and showFileSystemView share one path and don't each repeat the connect loop. I also fetch vaultModel from QELFileSystemModel::getInstance(this) when it is still null, so updateView works even if it runs before init set the model.

ChangeDefaultView goes to the view-mode code so the mode logic lives in one place. The header gains the navigation slots, and init now connects the context menus, modelSorted, and the search box where hooks used to be. A test should change the root with Details ticked and confirm the mode is kept. It should also confirm that leaving search restores vaultModel on both views, with selection changes still reaching qelSelectionChanged.